Several tag-editing sources and their tests do not match the project's formatter style. Some lines wrap earlier than the column limit needs, one line runs past it, a trailing comment is padded out of line, and a system header sits in its own include block. The code should read as the formatter would leave it, with no change in behavior.

Right now the formatting is uneven. In the tag-run test, `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`, and two entries in the `Id3v1TakesOnlyWhatFits` case table break before `false, "Old"` or before `"Old"` even though they fit on one line. Elsewhere, the `ReadAt` comparison in `NoteOldTags` and the `WriteNameTags` parameter list are also split earlier than needed. The ID3v1 track check in `Id3v1Edits` runs past the limit on a single line. The comment after `removeId3v1` has extra spaces before it. Each of these is probably just what came out of hand edits.

I will run the formatter over these files instead of touching each spot by hand, so the result matches what it produces next time. For the includes, I accept its choice to merge `<sys/stat.h>` into the `<gtest/gtest.h>` block, in sorted order, rather than keep a separate block. Only whitespace, line breaks and include order change. Conditions, return values and test expectations such as `Id3v1Share::kRequired` and the "Old"/"Short" results stay exactly as they are. No new test is needed; the existing suite should still pass unchanged.